The starter tests check fields of the shared live configuration by taking its lock inline inside each assertion. Each check holds the lock for the whole comparison, and checks that read two fields take the lock twice, separately. The tests should read the configuration the way ordinary readers are meant to: by taking a consistent copy of its current value and comparing fields of that copy. The expectations stay exactly as they are: port, host and server values. Only the way the tests read the configuration changes.

Right now the assertions in the starter tests read `state.config.lock()->port`, `->host` and `->server`. Each one creates a temporary guard that lives until the end of the full expression, so the lock stays held while gtest compares the values and, on failure, formats its message. In `ResolvedEndpointIsStoredIntoTheFileAsItStandsNow` the host and server are read under two separate locks. That works today, but it ties the tests to the locking interface. The tests only want a value, not exclusive access.

The synchronized wrapper around the configuration probably offers, or is about to offer, a way to get a snapshot copy. I'd rather use that for plain reads than keep `lock()` for them. This way the lock is held only for the copy. The assertion then works on a value the test owns, and the tests read the configuration the same way production readers likely do. I could keep `lock()` and bind the guard to a local so both fields come from one lock, but that still holds the lock across gtest work and adds clutter for no benefit. Copying the config means copying strings for each check. In tests that cost doesn't matter.

The change is mechanical. Every `state.config.lock()->x` in these tests becomes a read from a copy, with the same expected values: `server->port()`, `default_config().host`, `"launcher.slow.test"` and `"auto"`. I still need to check that the wrapper's copy accessor exists and returns the config by value. I should also search the other test files for the same pattern. The tests should keep pinning down the same things: the no-update path keeps the server port, a restart leaves the host untouched, failed downloads keep the port, and a resolved endpoint updates the host while the server choice stays "auto".